Block download cannot install firmware packages. Handing it a package file (.nfp, in any letter case) fails at once, because nothing reads the package's parts. Packages should download like plain images do: first the local parts, then the extended parts after the device is told a block transfer follows. A package whose layout is wrong should be refused before the device is touched. The tests should also cover a device that starts as a normal scanner and is put into its bootloader by a trigger command, not only one that starts in the bootloader.

Today `readPackageParts` in the block downloader just returns false, so any package is rejected. The image path reads a 368-byte part table from the end of the file through constants of the downloader, one of them, `PartTableSize`, public in its class. On the test side, `tst_KXBlockDownload::image` always writes `firmware.BIN` built from the parsed parts and always starts kxsim with `--bootloader` and a `--boot-fault` value. So nothing exercises packages, and nothing exercises a device that has to be switched into its bootloader first.

The downloader work is to validate the NFP header, read the local and extended part counts from the kernel info record, and turn each entry into a part. Codes 1 to 4 map onto the existing `kPartTypes`, and extended parts, code 3, go out as "flah" with their extra value. The image-table parsing moves into a shared firmware-formats header so both paths use one reader, and `PartTableSize` leaves the downloader's public header. Whatever else used that constant, possibly the test's image builder, still needs a look.

For the tests I add a `suffix` column rather than a separate test function. That keeps the sim harness, the part parsing and the received-file checks shared. A suffix of "nfp", compared case-insensitively, makes the file a package built by a package helper, and anything else goes through `buildImage` with the file size as before. One row uses "NFP" in capitals and others use "nfp", so the case handling is pinned down. Every existing row gets "BIN", which leaves its expectations untouched.

For the trigger case I reuse the fault column and do not add another. The value "trigger" is not something kxsim's `--boot-fault` knows, so for it I start the sim without `--bootloader` or `--boot-fault`. Before the download, the test sends a `SIMBTL` host frame, reads up to the `\x03` terminator and checks that the reply echoes SIMBTL. That reply has to be consumed first, or it would be taken as the answer to the escape. After that the expected events match an ordinary kern download.

The package rows pin down the order. "escape package" comes first, then the local parts in file order, then "escape block", then each extended part named as `flah:N`, then exit. A package with only extended parts still sends both escapes back to back. I expect an empty part-state array for packages. I also include a package whose first part is an extended one followed by a local kern. That should be refused with no events and both trailing values at 0, the same as the "no usable part" row, which shows the layout is checked before the device is touched. Block size selection is unchanged, so the 1024-block extended-only row should show 2 blocks for 2000 bytes.

One more test detail concerns the files kxsim writes out. It names them by the type it received, so an `exfl` source part comes back as `flah`. The lookup that matches a received file to its source part therefore has to map `exfl` to `flah` before comparing types and sizes. Without that, every extended part would fail the `source != image.end()` check even when its bytes were correct.